When a table lives on the PostgreSQL server, opening it and showing its first rows is slow. Every statement costs a network round trip. Today the first chunk of a window first reads only row ids and order keys. The records a grid needs to display then come in a separate read, so the first screen costs at least two trips where one would do. Tables whose order index ignores case also need their keyset NULL tests to match the way the server's index holds those columns. The goal is fewer round trips on the server and the same results as before.

Right now `loadChunk` always builds its select from `m_entry` plus `keyColumns()` over `sourceName()`. It reads each row's id with `integer(0)` and, for the last row of a full chunk, the keys with `readKeys(..., 1)`. The records themselves are fetched later through `m_readStatement` in blocks by id. Locally that is cheap. On the server, though, the first chunk (`chunk <= FirstChunk`) is exactly what the window shows first, so reading the records in a second statement wastes a round trip.

When `m_onServer` holds and the chunk is a first chunk, I'll use `recordSelect()` followed by the same keyset WHERE segments, order and limit. Each stepped row goes through `keepRecord`, which stores the record and returns the id and keys as a `KeyedRow`. The loop still appends ids and takes `newEdgeKeys` from the row that fills the chunk. I'm not doing this for later chunks or for local tables, because pulling full records for rows the grid may never show would cost more than it saves. I need to confirm that `recordSelect()` puts the key columns where `keepRecord` expects them and that it works with the keyset WHERE and ORDER BY that follow it.

The order now uses `orderedColumn` on the server. For a case-insensitive text index that is probably `lower(x)`, so keysetSegments' NULL tests should use the same expression through `nullTested`. Since lower(x) is NULL exactly when x is, the results stay the same, but the expression then matches the index. Locally `nullTested` falls back to `column()`, so local tables are unchanged.

Tests should check that a first server chunk yields the same ids and edge keys as before and that its records end up in `m_records` without a block read. Rows with NULL leading keys in a case-insensitive order should page correctly in both directions. Later chunks must keep the id-only path.